Across the test suite, several fixtures insert cheques into the cekovi table, and each one writes its own SQL with its own column list and bindings. They drift apart, repeat the same boilerplate, and break in many places whenever the cheque schema changes. We want one shared test helper for building and inserting a cheque, where each test states only the fields it cares about and gets sensible defaults for the rest.

In this fixture, cek() builds an insert into cekovi by hand. It binds id_firme, id_radnje, iznos, d_dospeca, ser_br, id_spec and realizovano, and hard-codes br_rn to '160-1'. A null due date or null realizovano becomes an SQL NULL, and anything else is bound as a date or an int. It never sets id_banke or d_prijema, so both stay NULL. The other fixtures do the same thing with slightly different column sets, which is why a shared builder in the support folder makes sense. Each setter overrides a default, and std::nullopt explicitly means NULL. A plain helper with many positional arguments would not work well, because every caller leaves out a different subset of columns.

The main risk is silently changing the rows this fixture writes. I need to pass banka and prijem as std::nullopt so they stay NULL and don't pick up the builder's defaults. I also leave racun unset, which assumes the builder's default account number is '160-1'; I should check that. realizovano arrives as a QVariant that may be null, so I map it to an optional bool using toInt() != 0. That is fine as long as the tests here only pass 0, 1 or null. The fixture also calls Wings and LibreOffice exports, so the tests that pin output down should keep passing unchanged. That will confirm the rows, including the NULL bank and receipt date, are equivalent to what the hand-written SQL produced.